Coproduct number lookups (credit term and similar values) run very often, and each call currently does a dynamic cast up the class tree to reach the owning module and builds a fresh list of GUID strings. Make these lookups cheaper and free of the cast, while returning exactly the same values as today, including 0 when no defaults version is reachable.

Today `TvykCoproduct::LookupNumber` casts `Owner()` to `TElement` with `dynamic_cast` just to call `DefaultsVersion()`. Rows always belong to modules, so I can ask the owner for its `OwnerElement()` and treat the result as the module. I keep the null checks on the owner and on the module so an unowned row still yields 0. I still need to confirm that `IVYKOwnerElement` exposes `DefaultsVersion()` and returns the module for every owner a coproduct can have. The second cost is the per-call `TAString guids`, a heap-backed list built from one or two GUIDs. The field names are already static `TAString`s. For the GUIDs I want a two-slot local array of `QString` and a `std::span` covering one or two entries depending on `withUse`. That avoids any container allocation.

`TryFloatByGuids` then has to take a span of const `QString` for the GUIDs, so its signature or an overload needs changing. Any other callers passing a `TAString` need a look. The lookup behind it resolves GUID text through the map's index. A GUID string whose text lives in a different buffer, or one that is empty (for example an unset `CoproductUse`), must still resolve correctly after the map's lines are edited. A test should pin that down, alongside checking that lookups with and without the use GUID return the same values as before.